Sorting a large array with array.sort() needs a lot of extra memory. An all-integer array without a comparator allocates two temporary buffers the size of the array, plus a fresh counting table on every pass. The general path allocates a position list and a scratch buffer that is just as large. For big arrays this extra memory can rival the array itself, and it can fail when memory is tight. The integer path should sort using only the array's own storage. The general path should need about half the scratch it uses now. Results and ordering must stay exactly as they are.

Today radix_sort_ints copies every element's key, a 32-bit value with the sign bit flipped, into a std::vector of n entries. It sorts those keys in 11-bit passes, swapping between that vector and a second one of n entries. Each of the shift passes allocates a new count vector of kMask + 1 entries. At the end it rewrites every element as a fresh OT_INTEGER. The merge sort path keeps idx and tmp, both n entries. Before every merge it copies the whole range idx[lo, hi) into tmp.

Each SQObject is at least twice the size of a uint32_t, so the array's own memory already has room for n keys plus n scratch keys. Integers carry no references, and no script code runs during the radix sort. That means I may overwrite the elements while sorting, as long as nothing is lost. I will pack the keys into the first 4n bytes and use the next 4n bytes as dst. If the number of passes actually run leaves src pointing at the scratch half, I memmove the keys back to the front. To spread the keys back out I go from the last element down. Writing element i covers bytes from 16i onward, which holds only keys with indices i or greater. Key i is read just before, and the higher ones are already done. The packing loop is safe in the forward direction too. Key i lands at byte 4i, inside an element already read. I still have to read nInteger into a local before the memcpy. A static_assert guards the size assumption. The packing and spreading writes go through memcpy on byte pointers, and I cast to void* to silence class-memaccess warnings. The count vector is allocated once and cleared with std::fill each pass.

For the merge, the usual trick is enough: copy only the left run into tmp and merge from tmp and the right run directly in idx. The write index k never passes the right reader j, because k − lo equals the number consumed from both runs. So nothing unread is overwritten. Once the left run is exhausted, the rest of the right run is already in place, so the trailing right-copy loop goes away. tmp can then shrink to n / 2 + 1. I need to check how mid is computed so the left run is never larger than that. The stability rule stays the same: a right element is taken only when it is strictly less. The early return when the runs are already in order is kept.

I rejected an in-place merge with rotations. It would add many more comparator calls, and each comparison can run script code. Halving the scratch keeps the comparison count the same.

There are edge cases to check. The radix loop reads src[0], so it must only run for n ≥ 1. The caller probably already handles tiny arrays, but I will confirm. Both an odd and an even number of executed passes must work, and skipping passes changes the parity. Negative and positive values must interleave correctly through the sign flip. Every element must end up as a clean OT_INTEGER with raw cleared.

Tests should sort integer arrays of several sizes, including ones with more than 2048 distinct low digits, mixed signs, and extremes such as the minimum and maximum 32-bit values. They should also cover data that skips some passes, like all small non-negative values or identical high bits. Comparator sorts need checks for stability and correct order at odd lengths and lengths just above the insertion-sort cutoff. A comparator that contradicts itself must still finish without a crash.